Decrypted attribute values and key material currently end up in ordinary byte vectors, so they sit in freed heap memory after use. Reading a raw node attribute should also work with a buffer that wipes its contents before freeing, so plaintext does not stay behind in memory.

Today DXNodePtr::GetRawAttribute takes only a plain std::vector<uint8_t>. It grows the buffer to at least 128 bytes and loops until the value fits. The data-encryption side is moving its ByteBuffer to a vector with WipingAllocator, because that buffer carries plaintext and key bytes. Callers that read a raw value and then decrypt it into such a buffer would otherwise have to copy through an ordinary vector, and that copy would leave the plaintext behind when it is freed. I am making the function a template over the allocator rather than adding a second overload. The body is the same for both buffer types, so duplicating it would only invite drift.

The definition lives in the .cpp, so I must explicitly instantiate the template there for both the default allocator and WipingAllocator<uint8_t>. The .cpp also needs the WipingAllocator header. Existing callers keep compiling unchanged, since the default-allocator vector still deduces. Tests that compare decrypted output against plain vectors need a conversion, because vectors with different allocators cannot be compared directly. A test should check that reads into both buffer kinds return the same bytes, including values longer than 128 bytes that force the buffer to grow.